The [file GLOB] sections match file names with exact case. So a file that arrives as "ORDERS.TXT" slips past a rule written as "*.txt", and its marker files are not recognized either. Matching should ignore case by default. A section should be able to ask for exact case with match-case = yes.

Today ruleFor hands each rule's pattern to fnmatch with no flags, so the first matching rule is found with case counting. The marker-name check in isMarkerName calls fnmatch with FNM_NOESCAPE alone, so it is case-sensitive as well. Files coming from systems that don't care about case then go unmatched. I'll give FileRule a matchCase member, false by default, and pass FNM_CASEFOLD unless it is set. I'll apply this in both places, so a rule and its marker glob always agree on case. I prefer a per-rule key to a global switch because a site may need exact case for one pattern only.

The parser has to accept match-case as a yes/no key, and the fault text that lists the valid keys should name it. The JSON round trip, ruleJson and takeRule, has to carry match_case too, or the setting is lost. takeRule reads the field with at(), so older JSON without the field probably throws and needs a look. Tests should cover a mixed-case name matching by default, the same name failing under match-case = yes, and marker names following the same rule.